The stereo buffer type used to drive the compressor is defined only in the test header, so host-side tools end up with their own copy that is built differently. I want one shared definition that both the tests and the tools use, so they stay in step.

Today the test header defines `StereoSignal` right after `OpenCompressor`. It holds left and right `std::vector<float>` buffers and has an explicit constructor taking a frame count and a fill value, plus `frames()`. A host tool that makes noise in chunks of `PairedRun::kChunkFrames` builds its `StereoSignal` by brace-initialising two vectors. That probably means it relies on a separate aggregate definition of its own. I will move the struct into a header under `tools/host` and have the test header include it. The direction matters: tools should not reach into test code, while tests can depend on host tooling.

Because the shared type keeps the explicit constructor, the tool's brace-init call no longer fits. It becomes `StereoSignal(frames)`, which zero-fills both channels as before. Any other private copy of the struct has to go, or it will clash; that still needs a look. The test header no longer needs `<vector>` itself, since the new header brings the type. I am adding `<algorithm>`, probably for helpers elsewhere in this header. The existing compressor tests should compile and pass unchanged. The noise tool should give the same frame counts and levels.